The driver test for the loss-of-significance refusal only checks that the message names the failing freedom. It does not check that the message blames the stiffness contrast between the two materials rather than advising a restraint, and the separate accuracy test that used to cover this is going away. That guarantee should be pinned in the driver test.

Today the driver test builds a rod 10**40 times stiffer than its neighbours. It expects a FAILED status, a message containing "at node 3, direction X", and the node list {3}. Its later comment already says the listing should blame the contrast, not a missing restraint. The message itself, though, is only checked for the node and direction. The accuracy suite's HugeContrastNamesTheMaterialsNotAMissingRestraint test checked the contrast wording with a 1e20 model, and it is being deleted. Without it, nothing asserts on the outcome message that the cause is named or that restraint advice stays out.

I would rather strengthen the existing driver case than keep a second model elsewhere. This model is not a mechanism, so it is the right place to require the text "the stiffness contrast of 1.0e+40 between material 1 and material 2" and to forbid "add a restraint". The test name and its comment should say this too. The material order in the expected text follows what the message builder reports for this model, so I should confirm it against the builder before relying on it.